The selector addresses each of its two charsets by a bare integer, 0 or 1. The names don't say which side is meant, and nothing stops an out-of-range index. Callers, including the benchmark figure for Select ALL, should name the side they mean explicitly.

Right now frmSelektor takes an int in charset(n), setList(SetNum), nameList(SetNum) and filter(SetNum). The benchmark's selectAllOf passes 0 and 1 both to check that the two set lists are visible after clicking CmdAll1 and CmdAll2 and to add up the charset sizes. A stray 2 would still compile. I'm switching these accessors to a CharsetSide enum with One and Two, so the compiler now rejects the old integer calls. Every caller has to move over in the same change: this benchmark, the selector, editor, batch and accessibility tests, and probably the engine's charset accessor too.

I'm keeping the object names OptBoth0/1 and the count labels index-based. Where a number is still needed, as in a test loop, I'll get it through a sideIndex conversion rather than casting it in each place. The benchmark's behaviour shouldn't change. It should still stop with qFatal if either list is hidden, and the entry total should stay the sum of both sides. The existing tests just need to keep passing with the new side-named calls.